Each key that edits the map currently waits for the disk before the map is repainted. The key's recovery record is appended and flushed to disk inside the key's handler, so that wait comes before the paint and typing feels sluggish. The record should still be in the recovery file when the handler returns, so it survives the process being killed. The wait for the disk should come only after the key's paint, once the program is idle, and it should happen once for that key. A test should pin this ordering down.

Right now `CRecoveryJournal::Append` opens the recovery file, seeks to `m_nFileSize`, writes the record and calls `Flush` before closing. All of this happens synchronously while the key is being handled. The write alone is cheap, because the operating system holds the data once `Write` returns, and a killed process does not lose it. The flush is the expensive part, since it waits until the data is on the disk. Because it runs inside the handler, the paint of the map has to wait for it.

I'll take the flush out of `Append`, so a failure there now only covers the open, seek and write, and the existing cut-back on failure stays as it is. The journal will track `m_nFlushedSize` next to `m_nFileSize`. A separate `FlushRecords` step brings the disk up to date whenever the two differ. A flush through any handle of the file takes the data written through the others, so the flush can open its own handle later. Wherever the file is known to be flushed in full, `m_nFlushedSize` has to be kept equal to `m_nFileSize`: in `Reset`, in `CommitStaged` and after a successful `WriteCheckpoint`. Otherwise a stale flushed size would trigger a needless flush.

I could flush on a timer or on a worker thread, but an idle-time flush is simpler. It runs after the paint by construction and needs no locking around the handle. I still need to check where the idle path calls `FlushRecords`, probably from the app's `OnIdle` through the active view. I also need to confirm that it flushes only when something is pending, so repeated idle rounds cost nothing. I'll add "recovery open" and "recovery flush" phase clocks so the profiling harness can show where the time goes.

The test installs a `CFileWriteOps` wrapper that records the "map paint" clock's count at each `Flush`. It then sends `VK_INSERT` and pumps messages. After that it checks three things: the recovery file has grown, exactly one paint happened, and no flush happened yet. It then runs `OnIdle` until it returns false and expects exactly one flush, recorded after one paint. The fixture creates the recovery folder before `FrameTest::SetUp`. The test also idles once before taking its baseline, so earlier edits are already flushed and don't leak into what it measures.